Game scripts can bind a keyboard key to a pad button with the bind-key system operation (91), but cannot take that binding back. Calling it with pad 0 should remove the key's binding, so that pressing the key no longer holds the button it used to drive.

In the existing test, scripts call op 91 with a key, a button and a pad. Afterwards, polling the keyboard with that key down reports Qor::BUTTON_1 held on pad 1, and button 5 is not held. Once a binding is made, a script has no way to undo it. The pad argument starts at 1, so 0 is a natural value to mean "no pad". Passing the same key and button with pad 0 should detach the key. I prefer that to adding a separate unbind opcode, because it keeps the operation count unchanged and reuses the existing argument layout. I still need to check how the handler treats pad 0 today. It probably either ignores it or treats it as a bad argument.

Some edge cases need handling. Unbinding a key that has no binding should do nothing rather than fail. The removal should take effect on the next poll, without lingering state.

The test extends BindKeyAddsAButtonToAPad. It runs op 91 with kKeyA, 4 and pad 0, advances a frame and polls again. Then it asserts that BUTTON_1 on pad 1 is no longer held while the key is still down.